Holding Ctrl while clicking the Hint button should reveal the whole solution of the board in play: every square gets marked solved and drawn as solved, and the game ends at the next timer tick. This gives players and testers a quick way to see the answer. While the game is paused, the board is hidden, so the same click must leave it untouched.

Today a click on HintBtn probably only handles a plain hint, and the Ctrl modifier is ignored. I need the click handler to read the keyboard modifiers and, when Ctrl is held, mark every square solved. On a 4 by 6 board that should bring Game.Puzzle.SolvedCount to 16, so it looks like a count of pieces rather than of cells, which I still need to confirm in the puzzle code. The proof should go through the same solved-marking path that normal play uses, so that painting and the end-of-game check in Timer1Timer need no special case. I prefer that to a separate "finished" flag.

The paused state is the main edge case. The board is hidden then, and revealing it would leak the solution, so the Ctrl path has to return early while paused, just as other board actions probably do. After the proof the board must repaint. The test should cover four things: the paused press leaves SolvedCount at 0, the unpaused press brings it to 16, a solved square's frame is drawn black at L.X0(4), L.Y0(4), and one Timer1Timer call leaves Game.Finished() true.